The kill-during-save stress test only checks the history data file. The program now also keeps a second file beside it, holding the exact Unicode text of copies that code page 932 cannot represent. A kill in the middle of a save could leave that file unreadable, pair an entry with another copy's text, or drop exact texts the user copied, and today nothing would notice. The test should mix in such Unicode copies, check the exact-text file after every kill and after the final clean exit, and fail if it is damaged, mismatched or missing entries.

Right now each trial starts the program, sets a large ANSI text on the clipboard with SetClipboardText, waits a random delay and kills the program. Odd trials are killed with program.Kill and the others by SIGKILL. The trial then checks that the data file decodes and holds the history from before or after the copy, and that no temp file is left. A last start and clean exit must write back exactly what was loaded. Only Varnoke.vnk is ever examined, and every copy is plain ANSI, so the exact-text path is never even exercised.

To exercise it, every third trial should copy Unicode instead. I take the trial's text, drop its last three characters and append a space and an emoji. The emoji has no code page 932 form, so the program has to save an exact text. Trimming probably keeps the size close to the other trials, so the save timing, and with it the kill window, stays comparable. I set it with SetClipboardUnicode and then read the clipboard back as ANSI text. That converted string is what the data file will hold, and I key a map from it to the wide original. Letting Windows do the conversion, rather than guessing the replacement character myself, keeps the key identical to what the program stores. Each text includes the trial number, so the keys stay distinct.

For the check, I could parse the exact file's bytes on my own. But the real question is whether the program would pair the texts correctly when loading. So I rebuild a ClipHistory from the entries found on disk and run the program's own LoadExactTexts over the file bytes. I count it as damaged if the loader says so. An entry that gets an exact text it should not have, or the wrong one, counts as wrong. A Unicode copy that comes back without its exact text counts as lost.

The two files are written separately, so a kill can leave one newer than the other. The lost count needs care because of this. I exempt the entry at the last position, which I treat as the oldest, the one a full history drops, since the newer file may already lack it. Every other Unicode entry in the data file must come back with its text. That assumes the program never lets the exact file fall further behind than that. How the save orders the two writes still needs a look before I trust the rule.

The same check runs once more after the final start and clean exit, against the current history, because a clean save must leave both files consistent. Each trial that shows a problem prints its own line. The summary reports how many Unicode copies were made and the three totals, and the overall result requires all three to be zero alongside the existing conditions. This needs the exact-text header and a std::map include.

Other tests touch the same file. The bad-input test probably gains cases with cut or altered exact files at start-up. The uninstall test should expect the exact file to be deleted along with the data file. What this test must pin down is that no kill point ever leaves an unreadable exact file or a mismatched entry, and that no exact text is lost apart from the oldest entry's.